After the deflection model changes, the corrections at every gauge's two ends are worked out twice: once when the results table follows the model, and again when the scene display repaints the deflected gauges. With many gauges this doubles the work on every model edit. The display should reuse the corrections the results already have, and the picture must stay exactly the same.

Today the gauge branch of Draw_One_Gauge calls Deflected_Pixel with y and z for each end. That call asks scene.model->Calculate_Correction and then offsets the pixel by the exaggerated correction. TResultsModel::Follow_Model computes the same corrections through Actual_Length. My plan is a shared store, owned by the document, that the results fill for each row. I add a nullable pointer to it in TScene. Paint_Gauges then calls Use with the model and the gauge count. Draw_One_Gauge asks At for the correction at each end whenever the index is within the gauges. I split Deflected_Pixel into an overload that takes a known correction, so both paths do the same arithmetic. When the pointer is null, the painter works the corrections out itself.

The risk is stale data. The store may have been filled under an equal model, a model with another parameter, another model class, or by gauges in a different order. In each of these cases the painter must draw what it would have drawn on its own. So At takes the end points, and Use takes the model, so the store can check and recompute. The test paints with and without the store, after each of those fills, and compares the two images.